Exporting a large answer file takes memory in proportion to the file's size. The whole file is read in first, the study keeps every results row it has seen, and a health finding's text is built for every problem line, even those past the listing cap. Exports of big files should run in bounded memory and give the same tables and counts.

Today `StudyBuilder` pushes each `ResultsRow` into `rows_` and keeps it until `Finish`. It clears the formula list first, but every other field stays. `AddHealth` takes the finding as a finished string, so `FillText` runs for every not-a-results-line, doubled line and formula cell, and `Utf8FromWindows1252` for every formula cell. Yet only items under `MostListed` are stored; the rest only raise `count`. The fix is to turn each row into its `SheetRow` as soon as it arrives, in `study_`. For later matching I keep only a `TextDigest` with the sheet's index for each line that has scores, and each line's field count. The finding becomes a `std::function<std::string()>` that `AddHealth` calls only when it lists the item, so `<functional>` is needed. I keep lambdas that capture by reference over a string made ahead of time, because the call is immediate.

`LooksLikeFormula` comes out of this header. The formula check probably moves into the reader, which now sees only the record's fields, so a score's field is no longer checked. The reader test has to change with it. The caller probably also stops reading the whole file and reads from the start again on each pass instead. Tests should pin down that counts past the cap stay exact. They should also check that a line over the length limit is left out while the other lines are still exported.